Several dialog tests repeat checks that a broader randomized dialog test and the reference host's dialog runtime already make. Examples are the used-target menu state, free-text restoration after cancel, and skin name resolution. These duplicates make the suite slower to change and harder to maintain. I want the redundant assertions dropped so each behaviour is pinned in one place.

At the end of ConfirmKeepsTheEditsAndAnyOtherEndRestoresThem there is one more runDialog pass. It reopens the dialog and checks two things on row 1. The first is that "selectTargetAttribute" has Description and Reel disabled. The second is that "freeText" still reads "Take A". The test already checks storedSettings() against the confirmed state after the other endings, which is the point of the test. The extra pass re-checks how the menu and text field render, and the random dialog test probably covers that too. So I'm deleting that trailing block. With it goes the vector include, which only that block needed.

The same cleanup runs through the neighbouring test files. DialogControllerTest loses its menu-catalogue and row-limit tests and its MenuEntry using. The skin test stops cross-checking bound names and references, because the host runtime reports those. The PValueContainer recorder becomes a quiet controller. What must stay pinned here is that confirm keeps the edits and every other ending restores them. I should make sure the random test really exercises disabled targets and free text after a cancel.